When a workspace is saved or a record is exported to CSV, the flow unit written comes from the current preference, not from the record. If a meter changes the preference (for example to cubic metres per hour), a litre record gets saved and labelled in the wrong unit, and its numbers become wrong. Each record should keep its own flow unit when it is saved or exported.

Right now RecordSequence::Save takes a Preferences and passes it to WriteWorkspace. That function writes prefs.flowUnit next to each record's metricUnits. WriteCsv and ChooseExportLabels also build their flow and volume labels from prefs.flowUnit. So the unit written for every record follows the current preference, while the samples stay in whatever unit they were recorded in. The download path in the probe tool already works around this by copying prefs and forcing flowUnit to the effective unit. Because Storage carries its own flowUnit, the cleaner fix is to drop the Preferences parameter everywhere and write r.flowUnit. Keeping the parameter and patching the value at each caller would just repeat that workaround.

Dropping the parameter changes the signatures of Save, WriteWorkspace, WriteCsv and ChooseExportLabels. Every caller then needs updating, including the test helpers and the probe tool, and the header comments should now say that each record uses its own unit. Older programs read this field as the preference, so writing the record's unit should still load correctly. A test should do two things. It should set a meter to cubic metres per hour while a litre record is shown, then check that the labels and what a save writes for that record stay litres per minute.